The location root and the GUI desktop each carry their own copy of the hint settings: text colour, back colour and the hint font ID with the font it holds. The font handling is written twice and differently, so the two can drift in how an unknown ID is cleared, how often a font is referenced and when it is given back. Both roots should share one implementation with identical behaviour, one way for Lua bindings and tests to reach it, and unchanged property names, defaults, serialization and XML loading.

Today CLocation declares m_hintTextColor, m_hintBackColor and m_hintFontId next to a raw CFont* m_hintFont. It keeps that pointer up to date through OnHintFontIdSet and HoldHintFont, which gives back the old font and then holds the one for the new ID, or none. CGUIDesktop declares the same three properties but holds its font through a CFontHolder and has its own SetHintFontId setter. Each class exposes the same getters: GetHintFont, GetHintTextColor, GetHintBackColor and the three Get...Property accessors. The Lua hint bindings and the tests call these on whichever root they have.

The cause is plain duplication. Two setters with the same contract are written separately. If the font ID is unknown to the font manager, the stored ID becomes "" and the font becomes null. Otherwise exactly one reference is held, however often the object refreshes. The raw-pointer version in CLocation is the riskier of the two, because the hold-and-release bookkeeping is done by hand.

I want one small style object, CHintStyle, that owns the two colour properties, the font ID property and the held font. CLocation and CGUIDesktop would each keep one as a member and return it from GetHintStyle, in both a const and a non-const form. A shared base class does not fit, because the two roots derive from different bases (CGameObject and CGUIWindow). Keeping forwarding getters on each root would keep the duplicated API surface I am trying to remove, so callers go through GetHintStyle() directly: GetTextColor, GetBackColor, GetFont, and the matching property accessors.

The style still has to register its properties with the owning object under the same names, hint_text_color, hint_back_color and hint_font_id, and probably in the same order. The location test expects 30 properties in total and checks specific names at positions 22 through 29, so the registration order matters. Serialization must also keep working: a record writes only changed own properties, and a copy deserialized from it must get back a changed back colour such as Color(1, 2, 3, 4). The defaults stay as they are now, a text colour of (0, 0, 0, 255) and a back colour of (0, 0, 0, 0). When loading from XML, the font is taken by the refresh at the end of the load, and a text colour written as "255;255;255;0" must still come out as it does today.

Beyond the two headers and their sources, the Lua getters and setters for hint colours and font have to move to the new accessor. The GUI controls test and the location tests need the same update. I will also check that the headers now include render/CHintStyle.h in place of the colour-property and font-holder includes they no longer need.

The tests should pin down several things. Setting an unknown font ID must leave the ID empty and the font null. A known ID must yield a font with a positive line height, and only one reference must be held across refreshes. Destroying a control must give its references back. An XML-loaded location must share the same font and parse the colour as before. Every sample location must still load with a non-null hint font.